DeleteDirectoryTree currently trims leading spaces from the path it is given, so a padded path deletes a folder other than the one literally named. Deletion should act on exactly the path passed in. A path with leading spaces that names nothing should fail and leave the tree alone.

Today the test WorksOnThePathAfterLeadingSpaces expects "   " plus the Cross path to delete Cross, so something in the deletion trims the front of the path. The deletion is moving to open each entry and delete through what it opened, and the open has to use the path exactly as given. Quietly rewriting the name before opening would make the folder acted on differ from the folder the caller named. So I am dropping the trimming rather than keeping it in front of the new open. The padded name then refers to a folder that does not exist, and the call should simply return false.

The test needs to pin down three things. The padded call returns false. The listing still holds Cross, Cross\a and Cross\a\b.dll afterwards. A call with the exact path then returns true and leaves the listing empty. Callers that might pass padded paths still need a look, since they lose the forgiving behaviour.